When the summed synthetic overflows single precision, the run is refused only after the summation step has finished. By then the means are already computed from inf or nan values, and any other path through the summation gets no guard at all. The refusal, with the same message, should happen as soon as the overflowed series exist.

Right now `execute` calls `synthesis::summation` and then a local `requireFiniteSynthetic`, which scans `w.ds`, `w.dss` and `w.dsss` and throws `textio::InputRejected`. The trouble is timing. Inside `summation`, `syntGrid` fills those three series, and straight away `records::zero` computes a mean over them. A non-finite sample therefore goes through the mean arithmetic, and probably whatever else `summation` does afterwards, before the driver ever looks. The check also protects only this one caller.

I'll move the scan into `summation`, right after `syntGrid` and over the same `out` spans, using `std::all_of` with `std::isfinite`. The exception message stays word for word. Then I can delete the driver helper and its `<cmath>` include. I need to confirm that the summation file already includes `<algorithm>` and `<cmath>`. Both inf and nan have to trip the check, and a value that is merely large but finite must not. A test should build an element record and ra/rij factors whose summed copies overflow float, and assert that `summation` throws that message with the means still uncomputed. A second test should show that a large but finite case still passes through.